On the Preferences dialog, some options show no tip when the pointer rests on them, although the options around them do. On the Sound page, the three playback check boxes (play while composing, gracenote length by tempo, tabbed groups as parts) are silent. So are the application-wide check boxes on Format Options (classic tooltip, hot spot handles, alternate and shaded selection, beam hot spots) and the Custom Header and Custom Footer buttons on the Headings page. Every option on these pages should bring up its titled tip, so users can find out what a box does without leaving the dialog.

The tip machinery already exists: pages register a control with `Tip(widget, id, title, body)`, and the page's `Tooltip()` shows the entry when the pointer enters the control. The gaps come from the controls that are built in small loops or one-off blocks and never call `Tip`. In `FormatOptionsPage::Build` the `app` array only feeds `BoundCheck(label, value, id)` into `addBox`. The Sound page's `Option` struct carries only a label, a member pointer and an id. The Custom buttons in `HeadingsPage` get a click handler and nothing else. The help ids are known in each case (1585–1588 and 1834, 1542/1799/1800, 1614/1615), but the title and body texts are not.

For the Sound page I can widen the local `Option` struct with a title and a body and fill them in beside each label, so every row stays self-contained. The Format Options `app` array could be widened the same way. However, that file already keeps its flag tips in a file-level table, `kFlagTips`, looked up by `TipOf`. I would rather put the application-wide texts in a parallel table keyed by control id, with a lookup next to `TipOf`, and call `Tip` in the loop before `addBox`. That keeps the long help prose out of the layout code. The lookup falls back to the first entry for an unknown id. Every id in the `app` list has an entry, so the fallback is never hit, but a new box added later without a matching entry would quietly get the wrong text. That is worth keeping in mind.

On the Headings page I branch on `which` and register 1614 or 1615 with its own text. I also give the buttons object names (`customHeader`, `customFooter`), so they can be found by name like the group boxes already are.

The test has to find controls by help id, not by widget type. It walks `findChildren` and matches `ResizablePage::kControlIdProperty`. This only works if that property gets set on the check boxes and the Custom buttons, probably by `BoundCheck` or by `Tip` itself. I still need to confirm that for the buttons, since they are plain `QPushButton`s. The ids 1801, 1803–1805, 1797, 1575 and 1616 are covered too. They are the fields that probably already carry tips, and including them makes sure the new entries did not disturb the old ones. If any of them turns out to have no tip, it needs one as well.

For the test itself, a helper shows the page and waits until it is exposed, then shortens the tip delay with `Setup(20, SuperTipStyle::Rich)`. For each id it first checks `HasTool(control)`. Then it sends a synthetic `QEvent::Enter`, waits with `qWaitFor` until `ShownTip()` is non-null, and checks that the title label contains the expected title. It ends each case with a Leave event and `HideTip()`, so the next control starts clean.

Matching on the title rather than the body keeps the test stable when the long help wording changes. It still catches a missing registration, and it also catches an id mapped to the wrong entry, which is exactly what the fallback in the lookup would produce.